In `check_seed`, the guarded check that the completion-graph tableau agrees with the answer uses an unbraced `if` around a multi-line gtest assertion. This can draw ambiguous-else warnings and misreads. The guard should be explicit with no change in what is tested.

Right now, when `completion::search` returns Sat or Clash, the loop compares `*answer` with whether the tag is Sat through `EXPECT_EQ`. The comparison sits under a bare `if` and spans two lines because of the streamed "seed … class …: the completion-graph tableau disagrees" message. gtest assertion macros expand to their own if/else-style blocks. Putting one directly under an unbraced `if` is the usual trigger for dangling or ambiguous-else warnings, probably including in this build. It also invites someone to later add a statement after it, believing it is guarded.

The fix I want is to wrap the body in braces. The alternatives are rewriting the assertion as a precomputed bool or using `if (...) ; else`, and both are clumsier. Behaviour stays identical. Other outcomes still skip the check, and the following `EXPECT_EQ(answer, first)` still runs unconditionally. No new test is needed. The existing seeds should pass as before, and the file should build cleanly with the warning flags on.